Two readers need tightening. When a bit ciphertext fails partway through reading, the value still reports the full bit count from the header, but the slots for bits that never arrived are empty. Any later call that trusts the width, including validation, can reach a missing bit. After a failed read, the value should hold only the bits that actually read, and its width should match.

The bootstrap key reader should refuse counts, lengths and row counts that the remaining bytes cannot hold, before it allocates anything for them. A test should pin its exact error messages.

Writing a bootstrap key should also stop copying each key's bytes a second time.

Today `BitCiphertext::UnmarshalBinary` checks the bit count against the bytes left. It then sets `numBits_` to that count and fills `bits_` with that many null pointers before reading any bit. If bit i fails to read or its length is short, the function returns the error. The object is left claiming n bits, with nulls from i onward. The malformed-input test only calls `Validate` when the read succeeds, so nothing exercises this state. A caller that ignores the error, or that inspects the value afterwards, can still walk into a null.

I'd rather keep the object consistent at every step than add a "clear on error" path to each return. So I clear `bits_`, reserve the count (already bounded by bytes left divided by four), and start `numBits_` at zero. After each bit reads, I push it and set `numBits_` to the vector's size. That way every early return leaves a value whose width equals its bit list.

Two test changes follow from this. The malformed-input loop should assert that `NumBits()` equals `Bits().size()` whether or not the read succeeded. It should then call `Validate` unconditionally, not only after a successful read.

The definitions reader reserves `def.members` from a count that `Count(1)` bounds at one byte per member. Each member is a string plus an int64, so that reservation can probably be many times larger than the input. I'll drop the reserve and let the vector grow as members actually read.

On the write side, `BootstrapKey::MarshalBinary` marshals each key into its own vector and then copies it into the body with `PutBytes`. I'll instead write the key's length from `BinarySize()`, resize the body, wrap that span in a buffer and call `WriteTo` directly. If the bytes written differ from the declared size, it returns an error, because a mismatch would corrupt the length-prefixed framing. The four test polynomials are appended after the stream value, so to avoid a late reallocation I want `BeginValue` to reserve those bytes too. It gets a trailing-byte parameter that defaults to zero, so other callers keep their behavior. The size comes from a helper next to `serializePoly`: four bytes for the row count, plus four and eight per coefficient for each row. I need to check that this matches exactly what `serializePoly` writes.

For the new reader test, I build a key with an empty blind-rotation set and marshal it. I then find where the definitions end by scanning length-prefixed messages until one starts with a positive type number. That number is process-specific, so I lift it from the bytes rather than hard-coding it. I assert the layout: definitions, one length byte, the number, a zero for no members, and 16 bytes of empty polynomials. From those pieces I rebuild inputs with a huge varint for the key count, a huge key length, a member delta past the record's members, trailing bytes inside the set, and a row count of 0xFFFFFFFF followed by 12 bytes. Each case pins the exact message, for example that count 9223372036854775807 exceeds the 0 bytes left. The unaltered rebuild must read cleanly, which proves the reconstruction itself is sound.